The header comments for EncodeYaz0 and the memory option no longer match how the smallest parse uses memory. Its per-core searches do not take a match finder's tables from the caller's TableMemory. The documentation should state what each parse actually draws from, so callers can budget memory correctly.

The comment on Yaz0EncodeOptions::memory says the match finders' tables and the parallel parse's items come from TableMemory, with calloc used where it is null. The comment above EncodeYaz0 says the smallest parse needs 3 bytes per input byte besides the input, plus a finder's tables per core. The smallest parse's per-core search memory is probably now obtained differently, at about 1 MiB per core, and probably not through TableMemory. So both comments overstate what a caller supplying TableMemory is providing, and they misdescribe the per-core cost. I still need to confirm that against the smallest-parse code.

The fix is documentation only. The memory comment should say it is the greedy parse's finder tables and the parallel parse's items that come from TableMemory. The EncodeYaz0 comment should keep the 3 bytes per input byte and state about 1 MiB per core for the smallest parse's searches. The "few MiB per core" for the parallel greedy parse stays as it is. Nothing in the signature or behaviour changes, so no test is needed. The figures should still be checked against the code that allocates the search state.